The engine, sweep and mass-balance benchmarks each carry their own identical copy of the helper that lazily loads the shipped chain tables from the source data directory. Keep one shared definition so every benchmark loads tables the same way and future changes happen in one place.

Right now each benchmark translation unit defines shippedTables() in an anonymous namespace. It holds a function-local static shared_ptr<const ChainTables>, built once by calling loadTables with DataSearch{MARLINQ_SOURCE_DATA_DIR, ""}, and the error string is thrown away. Three copies of the same code will drift apart. For example, a fix to handle a failed load (a null pointer with the reason dropped) would have to be made three times. I'm moving the helper into a small shared benchmark header inside a bench namespace. Each file keeps calling shippedTables() unqualified through a using-declaration, so call sites don't change.

The header has to define the function inline, or put it in one source file linked into every benchmark target, so there's no duplicate-symbol clash. With an inline function the static keeps one instance per binary, and each benchmark is its own executable anyway. The bench CMake setup probably needs the header's directory on the include path, and MARLINQ_SOURCE_DATA_DIR must still be defined for every target that includes it. A test should confirm each benchmark still builds and gets non-null tables.